The drawing window does not keep the scroll bars' line steps as part of its view. They should be read once, together with the sheet size, when a new or opened drawing's view is set up, so that scrolling behaves consistently for that view.

SetUpNewView shows the sheet's lower-left corner at normal size and remembers that view in CFG/ZOOM.CFG. The window already keeps view state such as lastClient, but it has no place for the scroll line steps. Scrolling probably works those steps out somewhere else, apart from the setup that reads the sheet size. I'll add scrollLineX and scrollLineY as members in logical units, fill them in SetUpNewView, and update its comment to say the sheet size and scroll steps are read there. Both start at 1, so a line scroll never moves by zero before a view exists.

The scroll handlers then need to use these members, and I still need to check every place that computes a step. While tidying the header I'll also drop the window's own VK_ESCAPE constant. It is probably supplied by a shared header now, which I need to confirm. A test should change the step settings after the view is set up and check that scrolling still uses the steps read at setup. Setting up a new drawing should pick up the new steps.